Building the upper-case working copy sends every line through the full Unicode upper-casing, even though the text is almost always plain ASCII, so it probably costs more than it should on large files. The output must stay exactly the same: lines joined with CR LF, lone line feeds made CR LF, and non-ASCII letters upper-cased.

Right now upperCaseWorkingText reserves space and writes a CR LF before each line. It then runs toUpper over the whole line and copies the result character by character, turning any u'\n' into kCrLf. Every line pays for the Unicode mapping, even when it holds nothing but ASCII. I want to handle the leading ASCII run of each line directly. I copy each stretch of characters below 0x80 that contains no line feed in one append, then subtract the case offset from a to z in place. A line feed in that prefix becomes kCrLf. At the first character at or above 0x80, I hand the rest of the line to toUpper and use the same line-feed handling there. I pull that handling out into a small append lambda. I don't split the line into ASCII and non-ASCII pieces throughout, because one call on the tail is simpler. My assumption is that upper-casing is per character, so a prefix gives the same result either way.

A test should pin down several cases. An empty list of lines gives an empty result. An empty trailing line still gets its CR LF. LF-only text containing line feeds comes out with CR LF. A line feed after the first non-ASCII character is still converted, as in the full-width and accented cases. ß stays ß.